When the status pill is neither on nor actionable, it still draws the filled brand primary style. A purely informational pill therefore looks like a button and invites clicks that do nothing. A passive pill needs a quiet, non-button look that still reads clearly on dark surfaces.

In StatusPill::paintEvent, when the pill is on it strokes the path in a half-transparent accent edge, and it draws the text in the accent colour. Every other case falls into the else branch, which calls Brand::fillPrimary and draws the text in UI::onAccent(). So a pill that only reports a state gets the same solid call-to-action fill as one the user can press. The widget already keeps an actionable distinction, so I'll use it to split the else branch. Actionable pills keep fillPrimary and onAccent. Non-actionable pills get a faint white fill at 0.06 alpha, a 1-pixel white stroke at 0.22, and white text at 0.78.

I keep the on branch as it is. I'm not adding a new Brand helper because this ghost style is local to the pill, and the neighbouring translucent dark materials are moving toward near-opaque, so low-alpha white over them should stay legible. The text colour becomes a nested ternary, so the pen follows the same three states as the fill. A test should show that a non-actionable pill no longer shows the green primary fill.